When an archive's members carry folder paths, extraction has to create those folders below the destination. It must not follow a link or junction that already sits at one of those names. A name taken by a file or link should give a numbered folder instead. A folder that cannot be created should be reported as a folder, not a file.

Today Folder can say whether a name exists, through fstatat with AT_SYMLINK_NOFOLLOW, but it cannot open a folder beneath itself. Extraction writes every member flat under its safe file name. To honour stored paths I need to open each level relative to the handle of the level above. Building a path string and calling mkdir on it would let a link placed at a middle level redirect the writes elsewhere. So I create with mkdirat, which does not follow a link and simply reports EEXIST, and then open with O_DIRECTORY | O_NOFOLLOW through OpenNoFollowBeneath. When that open fails with ENOTDIR or ELOOP, the name belongs to something that is not a folder. I return null so the caller can try a numbered name. Any other errno throws CreateError for the joined path. I reject an empty name, ".", "..", and names containing '/' with EINVAL.

MakeFolder currently throws CreateError. For a missing parent that reads like a failure to create a file, so it should throw CreateFolderError. A test should check that CreateUniqueFolder under a missing parent gives "Cannot create folder … No such file or directory". The extract code then needs a tree of open folders that remembers which numbered name it chose for each wanted name.